The draw-command output code and the code around it do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the house style with no change in behaviour, so that later reviews show only real edits and not layout noise.

In DrawCommandOutputJob, the FillBytes call that sets first_output_command to 0xff (so unreached batches stay -1) sits on one long line that goes past the column limit. The sorting_positions assignment is the opposite case: it is split after the equals sign even though the whole expression fits on one line. Neither layout matches what the formatter produces, and the same mismatches show up in neighbouring files: long parameter lists, one-line switch cases, hand-aligned trailing comments, and concatenated hex strings in the tests. I'm treating this as a whitespace-only pass, not a refactor. I'll wrap the FillBytes arguments after the fill value and join sorting_positions onto one line. The expressions themselves stay the same: the negative-length clamp, the times-4 byte count, and the direct + indirect times-12 allocation all keep their current behaviour.

Because nothing semantic moves, the existing tests are the check. The golden-record and thread-agreement tests should pass untouched, since the split hex literals concatenate to the same strings. A formatter dry run over the touched files should then report nothing.